Each step button currently keeps a full bitmap of its face, sized to the button at the screen's device pixel ratio, and copies it onto the window on every paint. On ordinary whole-number scales this costs the memory of seven button-sized images for nothing. The buttons should look pixel-for-pixel the same as now, without holding that memory where it is not needed.

Today paintEvent always calls picture(). That fills picture_ with fill_, draws the three outlined lines into it at the device pixel ratio, clears stale_ and returns it, and the event draws it at (0, 0) before the focus ring. The text drawing is inline in picture(). It uses the button width for each line box and takes the ratio into account for the outline layer trick. At a whole-number ratio a logical pixel covers whole device pixels, so painting the fill and the lines straight onto the widget gives the same pixels as the bitmap. At a fractional ratio, drawing onto the window could put the face's edges between device pixels, so there I keep placing the bitmap, whose edges fall on whole device pixels. I considered dropping the bitmap entirely, but the fractional case and the existing test of the outline against eightTimes both rely on picture().

So I move the text drawing into a private paintLines(painter, width, ratio) that both picture() and paintEvent call. picture() keeps its caching behaviour and the focus ring stays after the face. The header comments should say that the face is painted when the button is, and that picture() holds the pixels the button shows. A new test should grab a button placed inside a window at an offset and compare the grab with picture() on both a black fill and a green fill. That pins the direct path to the bitmap's pixels.